Scene readers format and send a progress text for every point, face or record they load, even when the host would not draw it yet. On large files this wastes time. Texts should be built only when the host will show them. The popup must still end on the final count.

Today the readers call ReportProgress for every record with a freshly formatted string. The OBJ reader does this for each vertex and each triangle, the 3DS reader for each point and face, and the ENVISAGE reader for each counted record. The 3DS reader only checks whether a popup exists, so with a popup open, every snprintf and host call still happens. The host knows when a redraw would actually be seen. I'll add an optional progressDue callback to PluginHost. A null callback keeps today's behaviour, where every report is sent. The helper asks the host before the text is built.

Skipping reports creates one edge case: the last record's text may be passed over, and the popup would stop on a stale number. So each line keeps a small state with the latest format and number plus an owed flag. When a load finishes, a settle call resends the text once if it was skipped. A reader-side throttle, such as "every Nth record", would be simpler. But only the host knows its redraw timing, so I'm not doing that. Each reader has to set the line, report through the shared helper, and settle after reading. The OBJ reader settles twice, once for points and once for triangles, because points and triangles are shown on separate lines, each with its own state. The 3DS reader uses one line for both points and faces. A test should use a progressDue that returns false except on some calls. It should check that skipped texts are never formatted or sent, and that the final count is sent exactly once at the end. It should also check that nothing is sent when there is no popup.